Each skinned dialog that needs image buttons, F1 help, or a "which one of these is open right now" lookup builds all of that itself. The profile and update dialogs each carry their own copy of the button map, their own static tracker of the open instance, and their own F1 handler. They also pull in the main window's headers just to run. I want that shared behaviour to live once in the common dialog base, so every skinned dialog gets it for free. There should be a way to turn F1 off for a dialog or to point it at another help folder.

Right now CBaseDialog only loads the skin, paints, and handles mouse dragging. CQuorvane_DlgProfile and CQuorvane_DlgUpdate each keep a file-local static QPointer to the instance on screen. They set it in showEvent and clear it in hideEvent and in the destructor. Each also builds CPngButtons into its own buttons_ map, exposes Button(id), and catches F1 in keyPressEvent to call OpenHelp(Paths().helpFolder). The update dialog inlines the button creation, while the profile dialog has a MakeButton. Apart from that the code is the same in both places, and every new dialog would copy it again.

I'm moving all of it into the base. Open dialogs get a single registry: a static map from templateId to QPointer<CBaseDialog>. A map is used because each template kind is open once at a time, while different kinds can be open together. showEvent records this dialog. hideEvent and the destructor erase the entry only if it still points at this dialog, so an earlier instance of the same template can't wipe out a later one's entry. QPointer also covers the case where a dialog is destroyed without being hidden. OpenDialog(templateId) returns the raw pointer. The subclasses' Current() can then qobject_cast it, so the registry doesn't need to be templated per type.

MakeButton stores the button, names it "button_<id>", and sends clicks to a virtual OnButtonClicked. The subclasses will need to override that hook, probably to forward to their existing OnCommand. I still need to check that both dialogs do this, because the base default does nothing and a missing override would leave the buttons dead. F1 reads a helpFolder_ that starts as Paths().helpFolder. An empty folder, or HelpAllowed() returning false, suppresses help, but the key is still accepted so it doesn't reach QDialog.

The subclasses then drop their statics, their buttons_ maps and their three event overrides. Their destructors become defaults, and they pass kTemplate to the base. RunProfileManager and RunUpdateDialog get a parent plus explicit dependencies instead of CQuorvaneDlg, which means the caller now has to do the ShowActiveProfile refresh itself. Those call sites need updating. Tests should cover these points:
- OpenDialog returns the dialog while it is shown and null after it is hidden or destroyed.
- Hiding one instance leaves another instance's entry alone.
- A click on the "button_<id>" button reaches OnButtonClicked with that id.
- F1 does nothing when the help folder is empty or HelpAllowed() returns false.